The mask cache treats outlines as the same when their coordinates agree only to a 1/32-pixel grain, so an outline can be drawn from a mask made for a slightly different place, off by up to half that grain. That looseness exists only because travelling glyphs move in half-pixel steps whose rounded coordinates never repeat exactly. Outlines should be matched exactly, while travelling glyphs still return to the same sub-pixel place so their coverage keeps being reused between frames.

Right now `glance` and `sign` pass every transformed coordinate through `grained`, which snaps it to 1/32 of a pixel. The travelling morph moves the shared outline in `stride` steps of half a stage unit, measured from `start`, and offsets it by the corner `a`. Float rounding means the same step rarely gives bit-identical coordinates, so the cache needs that tolerance. The cost is that a mask rendered at its first showing is reused for outlines up to half a grain away, and every coordinate pays for the extra rounding. I'd rather fix the cause. When the sizes match, I'll take the outline once at `at(0.0f)`, shift it with `map_points` so its corner `a` sits at the origin, and have `pos` round the route point to whole units while 0 < t < 1. At t = 0 and t = 1 it uses the exact route point, so the glyph sets off and lands precisely. With a corner-relative path moved by whole pixels, the coordinates relative to the box should come back identical, and I can drop `grained` and `grain` and cast plainly.

The tests follow from this. The case where coordinates are off whole pixels by under a hundredth no longer matches, so it goes. The fill test placed squares an eighth of a pixel apart on a grid. I'll space 40 squares 1/64 pixel apart along x, which pins down that finer-than-grain offsets are now distinct outlines. The existing half-pixel miss and whole-pixel hit still hold.